The fundamental-group report says "generators g1 … gn: small loops round the fiber points 1 … n". That reads as if g_j goes round the point numbered j. In fact the generators follow the braid's strand order, which need not match the point numbering or naming. Both the text report and the JSON output should say which named fiber point each generator goes round, so readers can interpret the presentation correctly.

At present groupRunText prints a fixed line: generators g1 … g(g.points) go round "fiber points 1 … n". groupRunJson only emits the raw generator names. The braids' strands are ordered along the tracer's axis, by real part and then imaginary part with the larger first. That order can differ from the fiber's numbering, and the names may not follow it either. So the output mislabels which loop is which. The monodromy dialog has a similar problem: it builds its point names by walking findByNumber from 0 up to countPoints, which is number order.

I plan a shared helper in the fundamental-group code that returns the point names sorted by alongAxis of the coefficient, with ties broken by number. I will store its result on the GroupRun as pointNames when the group is computed. I prefer this to patching each caller separately because the dialog should use the same helper, which keeps the dialog and the report in one order. The text then lists "g1 round A, g2 round B…" and the JSON gains a generatorPoints array. The header comment and the docs need rewording to match. Points that findByNumber misses are skipped, so the list could be shorter than g.points; the text loop follows pointNames. A test should build a fiber whose number order differs from its axis order, then check generatorPoints and the text against the sorted names, including a tie on the axis.